The connection timers (the two-second wait for the first heartbeat, the 8000 ms silence watchdog and the repeating keep-alive) belong to the organ link, but the main window runs them and passes them back to the link. The link cannot manage its own timing or be tested on its own, and the window carries link logic it should not know about. I want the link to own and run these timers itself, with the same intervals and behaviour as today, and with nothing left running once the link goes away. The tests should check the timers on the link directly.

Today OrganLink gets an Owner at construction and calls owner.startLinkTimer and owner.stopLinkTimer with ids from link/TimerId.h. MainComponent runs the actual timers and routes its timerCallback for linkTimeoutTimer, linkWatchdogTimer and keepAliveTimer back into link logic. The end-to-end tests follow that arrangement: they ask the component isTimerRunning(keepAliveTimer), read getTimerInterval(linkWatchdogTimer) and fire component().timerCallback(linkTimeoutTimer). So the window is the timer host for behaviour it does not own, and the link cannot be exercised without a full component behind it.

The cause is simply where the timers live. The Owner interface exists to carry timer calls plus a UI hook, setVoiceButtonEnabled. I could keep Owner and only tidy it, but then every timer still goes through the window and the coupling stays. The cleaner step is for OrganLink to run the three timers itself, keeping their ids next to it so callers write OrganLink::watchdogTimer and the like. The link then tells the window what happened through a listener (ports opened, organ not found) and does not call into it. OrganLink's constructor stops taking an Owner, and OrganLink.cpp no longer needs TimerId.h.

Ownership brings lifetime duties. Once the link hosts its timers, its destructor must stop them before it cancels pending updates and closes the ports, so no callback fires into a half-destroyed object. Disconnecting used to stop the three timers one by one through the owner. I'll fold that into a single stopTimers call that both connect(false) and the destructor use. forgetPorts becomes reset, which also stops the timers and clears state.externalInputIndex, so a reset link can't have a stale watchdog go off later. The open path starts linkTimeoutTimer with linkTimeoutMs right after opening both ports and before active sensing goes out, as it does now.

Beyond this file, MainComponent has to drop its link-timer cases and the Owner implementation and listen to the link instead. The link-discovery tests move to getLink().isTimerRunning(OrganLink::linkTimeoutTimer) and the matching interval and callback calls. I'll run the formatter over the touched files while I'm in them, which reflows brace initialisers and lambdas. That is whitespace only and does not change any asserted strings.

The tests should still pin down the behaviour. After a full link and download the watchdog and keep-alive run on the link and the link timeout does not. The watchdog interval is 8000 ms and the link timeout is 2000 ms. Firing the keep-alive before the heartbeat sends nothing. After download one fire sends exactly one keep-alive and the timer keeps running. Firing the watchdog raises "Connection Timeout!" and resets the download cursor to -1. Firing the link timeout raises "Connection Link Timeout!" and closes the output.

One edge to watch is that callbacks are invoked by hand in tests, so the link's timerCallback must be reachable from them just as the component's was. It's also worth checking that the organ-not-found path, which now reports through the listener, still leads to the Retry, Demo and Cancel alert the discovery tests expect.